The test sources no longer match the project's formatting style. Several dispatch tests pack many radio frames into one long line of adjacent string literals, and the columns of some case tables are out of line. Other test files have the same problems plus include blocks in an unexpected order. A formatting check or a format-on-save editor would rewrite these lines, so unrelated edits pick up noisy whitespace churn. The tests should be brought into the configured style with no change to what any test sends, expects or checks, so later diffs show only real changes.

The dispatch tests feed the parser a whole read's worth of bytes by writing several hex frames as adjacent string literals, for example the echo, frequency and mode frames in EchoFrequencyAndUnsolicitedModeReportInOneRead, or the seven indicator and function frames in IndicatorsAndFunctions. Today those literals sit side by side on one line, and some of those lines run long. The compiler joins adjacent literals into one string, so the layout is purely visual. It is also hard to scan: the frame boundaries inside one long line are easy to misread.

The formatter does not keep adjacent literals on one line, even when they fit. It breaks them one per line, either after the opening parenthesis or aligned under the first literal when a second argument follows, as in the EXPECT_EQ calls whose second argument is the expected leftover. I want each frame on its own line anyway, because that is how a reader checks which FE FE … FD unit carries which command. So I run the formatter over the whole tree rather than hand-editing, and accept its choices instead of fighting them. In LevelRepliesStayInsideTheRadiosScale the only change is column alignment of the cases table, where the Brightness entry is the longest and sets the width.

The main risk is changing bytes by accident. Splitting between literals is harmless, but a stray comma between two literals would turn one argument into two, or shift the fields of a case struct. In the command list of the session tests there is an odd "01030" "2" pair. Split across lines it stays a single element, "010302", and I leave it as it is rather than tidying it, so the expected command list does not change. The same care applies to the memory-read cases, where the formatter puts the record name, the concatenated read and the kind on separate lines. I need to check that each aggregate still has its four members in the same order.

The same pass touches the other test files. It wraps long EXPECT_EQ lines and streamed failure messages, splits a one-line for-body and an inline override, and reflows the frequency-display case table to two entries per line. In two GUI test files it reorders includes, with gtest first and the project headers last. That ordering probably comes from the include-grouping rules in the formatter configuration. Since it moves a project header after the Qt headers, I should confirm those project headers still compile on their own terms and do not rely on something being included before them.

I do not touch any logic. No test name, expected value, message text or fixture changes. This is why I format everything in one pass instead of file by file as they are edited: the churn lands once and later reviews stay clean.

No new test is needed. What has to hold is that the suite builds and every test keeps its old meaning. The dispatch tests still expect 14'195'000 and 14'740'000 Hz, the leftover unfinished frame, and empty logs where they did before. The formatter run in check mode should then report nothing left to change across the test sources.